The path lookup covers the bundle, message-port and companion locations, but it has no user configuration folder. The new headless print tool needs one to remember print choices per printer. The folder should follow XDG_CONFIG_HOME when that is set, otherwise use ~/.config, and be empty when there is no home.

Each location has a row in the kDefaults table, indexed by the enum. A row names the environment variable that can redirect the location. Without that variable, Derived() builds the path from other locations, or falls back to the folder beside the program. The new tool needs a per-user place for its saved tickets. Its test puts them under XDG_CONFIG_HOME/zpx-print, so the config folder must become a real location and not be worked out by hand inside the tool. I'll add kConfigFolder before kLocationCount in the enum and give it a row with XDG_CONFIG_HOME, in the same position, because the table is indexed by the enum.

For the fallback, Derived() can return Below(kHomeFolder, ".config"). That way it uses the existing home lookup, and I expect Below to give "" when there is no home, but I need to check that. The test should pin three cases. First, a trailing slash on XDG_CONFIG_HOME is trimmed. Second, HOME alone gives /home/someone/.config. Third, with neither variable set the result is empty. The header's table comment needs a new row too.